When a statistic classifier's state is saved and reloaded, later merges grow the count arrays differently from learning in sequence. This happens because the order in which discrete values first raised ValueCount is lost. The saved state should keep that history so merges stay faithful after a round trip, and corrupt histories should be rejected.

Today MergedCountsLength treats Other's values as arriving in ascending order of code, because arrival order is not kept. The header declares SaveToStream, LoadFromStream, ClassCount, the merge, SetLearnedCaseCounts and the entropy measures beside Assign. So after SaveState/LoadState, a record can only take guessed ascending NewMaxima, and merging it can give a Counts length that sequential learning would not. The model stream shouldn't change. What I'll do is extend the state format: after the learned-case counts, write H histories, one per class and discrete attribute. The base TClassifier writes H = 0 and requires 0. TStatisticClassifier overrides SaveValueHistories and LoadValueHistories, and Assign now copies NewMaxima as well.

Loading reads everything into a buffer first and checks it before any record changes. H must equal classes times discrete attributes. Each history must have at most ValueCount codes, must be strictly ascending with no negatives, and must be empty exactly when ValueCount is 0, otherwise ending at ValueCount - 1. Tests should check that a round trip followed by a merge gives the same Counts length as learning in sequence. They should also check each rejection message and that a failed load leaves the classifier unchanged.